The process-block benchmark times only the oversampling settings. It leaves "Vari Gain" and "μ-Diff" at their defaults, so the cost of the vari-gain stage and the μ-Diff terms never shows in the numbers. I want each oversampling setting timed twice: once with the stage off, and once with both controls at a working value. That way a slowdown in that path shows up and can be compared against the plain path.

Today ProcessAudioBlock takes a single argument, the OverSampling setting, over a dense range of 0 to 4. ProgramParams builds the parameter set from that value alone. VariGain and MuDiff are never set, so they keep whatever the zero-initialised ParamValues gives them, which is probably 0. The vari-gain saturation and the μ-Diff terms therefore likely sit idle in every case measured. Other tests now switch these controls on, so the engine path they guard is exercised, but its cost is still untimed.

I'll add a second benchmark argument and pass it into ProgramParams as one value that sets both VariGain and MuDiff. I'll use a two-axis ArgsProduct over the settings 0 to 4 against the values 0 and 50, and name the arguments so the report reads clearly. I could give the two controls separate axes, but that doubles the case count for little gain. What matters is the stage off compared with the stage at work. Using 50 instead of 100 keeps the run in ordinary working territory rather than at the extreme. The conversion from state.range(1) to double is made explicit. The existing counters, such as reduction_dB, stay as they are and will now differ between the two values. That difference is worth a glance afterwards to confirm the stage really engages at 50. A short comment should say what the two values mean.